After a run replaces the result pages, the new page's result grid can stay blank: the tab appears but the table inside it never reaches the screen. Every new result grid should be visible whenever its page and scrolled window are shown, whenever the grid was made.

Today the GtkResultGrid constructor puts the tree view into its scrolled window but never shows the view itself. That works only while a show reaches the view from above, probably the window's first show of everything. The result notebook now keeps its pages and gives a hidden page to the next new grid. MakePage then shows grid->widget(), which is the scrolled window, packs it into a holder and shows the holder. A grid made after the window first showed is reached by no show, so its view stays unvisible and is never mapped.

I could make MakePage call show-all on the grid or the holder, but that leaves the duty with every place that makes a grid, and it could show parts that are meant to stay hidden. Showing the view in the constructor makes a grid complete on its own: the view shows whenever its scrolled window does. A second show for grids that the first show reaches is harmless. The test should run twice, once with a script and then with the run button, and check that the new page's grid view becomes mapped after the second run. Tab titles have to skip hidden pages, because those now stay in the notebook.